The web page has two gaps. It cannot measure how much a play frame costs in the browser, so frame cost is only known from desktop runs. It also cannot tell which screen the game is showing, so it cannot offer touch controls that fit that screen. Wanted: a `?bench` page mode that measures the play frame and shows the figures, and a way for the page to follow the current screen.

The web entry point's main sets the umask, checks for a replay, and otherwise runs Play with the player's input. Play fills a SessionOptions with the folder, optional trace hook and input log. There is no path that measures frames, and the page never learns the current screen. The session code now carries a screenShown callback. It fires after the first present and whenever the shown screen changes, passing the screen's trace name. The web layer has ShowPageScreen, PageBenches and ReportPageBench bridged to the page script.

In Play I set session.screenShown to ShowPageScreen for every run, replays included, because the touch controls should follow whatever is on screen. I could poll the screen from the page instead, but the session already knows when a present changes screens, and a callback costs nothing when unset. The bench check goes first in main, right after the umask. It calls RunPageBench, reports its JSON, and returns, so the bench never starts a game or loads the player's files. ReportPageBench parses the JSON on the page, so RunPageBench must emit valid JSON. Tests should pin down that the callback fires once at the first present and again only on an actual screen change.